The title ticker in the main window keeps firing five times a second even when the song title fits its line and nothing on screen changes. Each tick wakes the process to draw nothing, which wastes battery on the phone. The ticker should stop while a fitting title sits still. It should start again straight away when a message appears, the title changes or the window is fully repainted, so that a message shows without delay. Long, scrolling titles must keep moving, and the mini bar's stop must still hold.

Today SkinPainter already tracks m_titleSettled, so once a fitting title is drawn, later drawTitle calls draw nothing. MainFace's m_titleTimer still fires every kTitleStep, though, and calls into the painter for no reason. The painter knows when the title is still, but the window can't tell, and the painter has no way to ask the window to resume when something unsettles the title. I'll expose a public titleSettled() that is true only when m_titleSettled is set and no message countdown is running. I'll also add a wake callback, called from every place that currently clears m_titleSettled: setTitleText, showMessage, paintFull, skinLoaded and drawSlideFrame. Routing all of these through one unsettleTitle helper means no path can be missed.

On the window side, after each step in drawTitle and in doCheckTimer's shared step, I stop the timer if the title is settled. The wake could just restart the timer, but it must not undo the mini bar's explicit stop in sltminwin. So I keep a flag for "stopped because settled". sltminwin and kerfaclose clear it, and the wake restarts only when the flag was set. The wake restarts with interval 0, so a message appears at the next pass of the event loop. drawTitle then puts the interval back to kTitleStep. The destructor must drop the wake hook, as it already does the other hooks.

The painter test should check that titleSettled flips after the first draw. It should stay false while a message counts down and become true once the title is back. The wake should fire once each for a message, a full repaint and a new title, and a long title must never settle. The window test should cover the ticker resting, waking for a message, staying busy for a scrolling title, and staying stopped while minimised.